When someone answers a chat invitation by naming a group room that the conversations list does not hold yet, the client asks the service to make yet another room for those members instead of opening the room the service named. Opening a room that is not listed should bring up that room's window once the service has named it, and should create no new room.

Today, in the branch of answerNamingAnotherRoom where the people meet in a new group room, the test expects exactly one "POST room/1" request whose body carries the members "105","106". In other words, the client treats the unlisted room as something to make again. This probably stems from the room-opening path bailing out when the list lacks the room, which another test also pinned with "not listed: nothing". The service already knows the room (made, not 802), so requesting a fresh one duplicates rooms and loses the conversation.

I want opening an unlisted room to fetch it from the service and show its window, rather than falling back to making a room. The test should wait until FindChattingDlg(made) exists, check that its users are exactly 105 and 106, and check that no POST to room/1 went out. The original chat should still hold only 105. Related tests probably need the same shift: OpenChatRoom on an unlisted room, and search's "Goto Chat" calling OpenChatRoom instead of StartChat.